The marks made on the floral diagram, and the slots the flower head modes pick for editing, are stored on the receptacle's slots themselves as a slot state next to "filled". That mixes what one view happens to select into the flower's data: a mark travels with the model, and clearing it has to put a marked filled slot back to filled. I want the diagram to hold this selection for the receptacle it shows. Binding the same receptacle again should keep it, and unbinding or binding another receptacle should forget it. The diagram glyphs and the 3D drawing should still show what is marked or selected.

Today a FlowerPart's state is empty, marked or filled. The glyph code picks its brush through a slot-state helper that returns the selection colour for a highlighted slot that is not filled. clearMarks has to return marked filled slots to filled. So "marked" and "holds an organ" share one field, and a selection made in one view sits in the model. The fix is a selection object owned by FloralDiagram, keyed by receptacle id and by whorl and index. Slot state then only says whether an organ is there. Glyphs take a separate marked flag and a filled flag. The receptacle's drawSlots asks the selection whether a slot is marked or selected for editing, and draws it accordingly.

I keep the selection in the diagram rather than on the receptacle, because the diagram already owns the binding. The lifetime follows the binding. In bind, I clear the selection only when its receptacle id differs from the one being bound, so binding the same receptacle again keeps it. unbind stops being inline: it resets boundId_ and clears the selection. unbindIf goes through it and inherits that. bindNewFlower still needs a check that it ends up with an empty selection for a new id.

A selection keyed by index goes stale when a whorl is emptied. So I route the emptying through one helper that clears the whorl's slots and forgets what was selected in that whorl. Band refills and relayouts that rebuild a whorl should use it. Removing only some organs also shifts indices. That path needs a look to decide whether it should forget the whorl's selection too. While I touch these spots, the fillWithCopy helper and the ring phase table become unused and can go. The slotList calls also move to whorl(...).parts.

Tests should cover several cases:
- Marking and then rebinding the same receptacle keeps the marks.
- Binding another receptacle, unbind and unbindIf with a matching id each clear them.
- Emptying a whorl drops only that whorl's marks.
- clearMarks reports whether anything was marked, and leaves filled slots filled.
- applyToPending and applyToOne fill exactly the marked slots.
- A glyph for a marked, filled slot gets the selection colour.